In the store-reading code, the file-size ceiling constant is named `largestStore`. Other constants in the project probably use the k-prefixed style, so this one reads like a local variable. It should be renamed to match that convention, with behaviour left exactly the same.

In the anonymous namespace inside `rt`, the file defines `constexpr std::uintmax_t largestStore = 1 << 20`. That is the upper bound `readStore` passes to `RegularFile::read`. The comment says a file larger than this is not one the game writes. The name is plain camelCase, which is how locals and parameters like `path`, `problem` and `bytes` look. Other constants in the project are probably k-prefixed, so this one stands out and blurs the line between constants and locals. I'm renaming it to `kLargestStore` and keeping the value and the comment.

The constant has internal linkage, so its uses should all be in this file. I'll search to confirm. Here it appears only in its definition and the single `RegularFile::read` call, and both need updating. There is no behaviour change, so no new test is needed. The existing tests for missing, good and bad store reads, including the oversized-file rejection, should pass unchanged.